After a chart is printed, clicking a planet in the on-screen wheel no longer works reliably. The page lays the wheel out at a different size and position, and the view then seems to look for planets where the page put them, not where the screen shows them. Clicking the Moon's glyph on screen should still open its planet information dialog, exactly once, whether or not the chart has been printed. Printing is a side task and must not change how the mouse interacts with the screen. A test should guard this.

When the view draws, it probably records where each planet glyph lands so that a mouse press can be matched to a planet and open the DPlanetInfo dialog. Printing runs the same drawing code against a page device context with its own layout. If that recording happens on every draw, whatever is drawn last wins, so after Print the hit-test data describes the page, and a click on the screen's Moon misses or lands elsewhere. The cause is that the hit-test state is shared between screen drawing and print drawing, when only the screen drawing should set it.

The fix I lean toward is to have printing leave the screen's glyph positions alone, either by recording hit regions only when the drawing target is the screen or by saving and restoring them around the print pass. One alternative is to force a screen repaint after printing so the screen layout gets recorded again. That depends on when paint events happen, and it leaves a window in which clicks go wrong, so I would rather keep the print path from writing that state at all. I need to check where the drawing code stores glyph positions and whether it can tell a printer context from the screen.

For the test, I draw the view into a RecordingDc in HiMetric mode to learn where the screen puts the Moon, which FindGlyph looks up by the character 'M' + 1. I turn the glyph's anchor into its middle according to its alignment. A left anchor moves right by half an em. A top anchor moves by half an em. A baseline anchor moves by three tenths of an em, since the ascent is about 0.8 em. Then I print, register an expectation for DPlanetInfo that counts openings and cancels, and send a real left-button press to the viewport.

Turning the logical point into a device point needs a small helper. It samples DeviceToLogical at the origin and at 1000 pixels along each axis, treats the mapping as linear, inverts it, and rounds to whole pixels. The test should require that the dialog opens exactly once, which shows the click hit the Moon and did not fall through. The test file also needs QApplication, QMouseEvent and the chart info dialog header.